The command-line tool prints article dates with two-digit years: titles, find, query and saved-query output show "4/5/23" and, under a German locale, "05.04.23". A year written as "24" is ambiguous, and the same dates shown elsewhere with four digits no longer match the listings. Dates should print with the full four-digit year ("4/5/2023", "05.04.2023"). Each locale's own order, separators and padding stay as they are. Dates typed on the command line, such as --from and --to, should still be accepted in either form, with two-digit or four-digit years.

Right now every listing the CLI writes, the "Found Titles", "Query Titles", "All Titles" and similar headers followed by date-tab-title rows, renders the article date in the user's locale short form, and that form carries a two-digit year. The find tests in this file expect "1/10/22\tOak and rook" and "4/5/23\tRobin", and the German query test expects "05.04.23". The saved-query listing prints its stored bounds the same way, as "1/1/23\t12/31/23". The cause is probably that the date formatter takes the locale's short date pattern as is, and that pattern uses a two-digit year.

I want to keep the locale-driven formatting and only widen the year. I do not want a fixed M/D/YYYY pattern. The German case shows why: "05.04.2023" keeps the day-month order, the dots and the zero padding of that locale, and only the year grows. A hard-coded US pattern would break that. Forcing a long date format would go too far the other way, because it brings in month names and changes the layout of every row. So the formatter should produce the short form with the year expanded to four digits, and it should do this in one shared place so titles, find, query and saved all agree.

Parsing has to stay as it is. The tests here still pass "--from 4/5/23 --to 10/15/23" and "--to 1/10/22". The query tests pass "4/5/2023" and "31.12.2022". Both must still be read, and the bounds must stay inclusive, so the 4/5/23 articles still fall inside a range that starts on 4/5/23. The order of the output rows should not change either, only their text. Any test across the CLI suites that compares printed dates needs its expectations updated. That covers find, query, saved and titles, including the sort-order rows and the bookmark and attachment listings. Several longer strings also need rewrapping to fit the line width.

In this file the tests should pin down the four-digit year in each find case: the plain and case-insensitive matches, every --where mode, the bookmarked range, and the date-only searches that combine --from and --to. The empty result for a reversed range and the "1 of 4" for a single bound should still come out the same. The German query test elsewhere guards the locale-specific form, so I rely on that one for non-US output.